On Windows, directory settings are written to the registry with forward slashes, just as the program holds them internally. The companion programs that read these values from the registry expect ordinary Windows paths with backslashes. Stored directory settings should use the native Windows form.

Right now the Windows version of storedSettingForm gives back its text exactly as it comes in, so a directory such as C:/Data ends up in the registry with forward slashes. The registry keeps whatever it is handed and never fixes the separators. Any companion program reading the value sees a form that Windows itself would not write. These settings are directories, so the right place to fix this is where the stored form is built: I convert the value with QDir::toNativeSeparators. That means including QDir, and I'm also rewriting the header comment, since this file is now meant to be compiled as the Windows twin of the posix code. Whether the CMake list actually picks it up for WIN32 still needs checking.

This change only touches what gets written. If something reads these values back and compares them with forward-slash paths, it should be checked. The drive list also moves toward native separators for display, so the two stay consistent. A test should confirm that "C:/a/b" is stored as "C:\a\b", that a value that already uses backslashes comes through unchanged, and that an empty string stays empty.